The progress output currently reports flow and velocity at dry nodes, using whatever tiny residual discharge is left there (for example 0.003). Dry nodes should give no level, flow or velocity, only the missing-value marker, while depth and bed are still reported.

In the test, the dry node has depth 0.001 against hdry 0.01 but still carries q 0.003. Today, fields 2 and 3 at that node give 0.003 and 3.0. I take field 2 to be the discharge magnitude and field 3 to be velocity computed as that magnitude over h. The level field 4 already gives -99999 at the dry node. So the dry test is applied to level but not to flow or velocity, and a nearly empty cell can show a large, meaningless velocity. The fix is to apply the same hdry test to the flow and velocity fields and return the -99999 marker. Clamping q or h would not do, because that still produces a number where there is no water.

Depth (field 1) and bed (field 5) stay as they are, since they are defined even when the node is dry. The wet node's values must not change. The producing code, probably the progress value extraction, needs the dry check on these fields. The comment should say which fields are blank at a dry node. The test pins this down: fields 2 and 3 give -99999 at the dry node, and the wet node still gives 5.0 and 2.5.